When a colour profile is picked, the caption the settings show for it is sometimes wrong. If the chosen file is damaged or no longer exists, the title and description can still show whatever the previously loaded profile said, so the user believes a working profile is in use. I want each choice to get its own caption. Built-in choices are named as built-ins. An unset monitor profile shows nothing. A readable file shows its embedded description. An unreadable or missing file shows its file name and is marked 破損しています. The display-profile list should offer only files that actually open, each with its description.

The caption text is probably computed where the input and monitor profile choices are handled in the UI, with the title and description held in variables that only get overwritten when a profile opens successfully. That would explain the reported symptom. When opening fails, nothing replaces the old strings, so the previous profile's texts stay on screen. The path to a damaged or deleted file takes exactly that failure branch. I still need to check the current handler to confirm this.

I could reset the fields at the top of that handler. That fix is fragile, though, and still hard to test without the UI. Instead I'll put the logic in a small colour-layer unit, ProfileCaption, with InputProfileCaption and MonitorProfileCaption. Each returns a fresh value holding a title and a description, so no state can carry over from one call to the next. The UI then only displays what it receives.

The rules differ between the two callers. For input, an empty name means the sRGB built-in, and "NTSC" and "AdobeRGB" are also built-ins; each gets a title of the form "<name> 内蔵プロファイル" and an empty description. For the monitor, an empty name means no profile, so both fields stay empty. A file that opens uses its profile description for both title and description. A file that fails to open is titled with its bare file name, not the full path, and described as 破損しています, and a missing file is treated the same way. ProfilesOfClass also needs to drop files that don't open and to carry the description in each FoundProfile, so the display list and the caption read the same text.

The test builds an sRGB profile with the description "Studio monitor" through lcms. It also writes 300 bytes of value 1 as broken.icm and points at a gone.icc that does not exist. It checks every built-in case, both callers against the good file and the broken file, and the monitor caller against the missing file. It then lists the three paths with the display class and expects only the good file, with its description. Running the broken case straight after the good one would expose any caption that still carried over the earlier profile's text.